The controller tests lean on how the list happens to be laid out today. They assume the list has exactly five columns and read each unit's install status from column 4. The view is now moving to rows drawn from the unit itself, with the column set owned by the program, so these assumptions will break or quietly check the wrong cell. The tests should follow the real column set and read a row's status directly. They should also prove that a unit queued during a run stays queued while another unit's install is actually running, and then goes in the next wave.

Right now the controller tests include the controller flags, display order and unit table headers from the discovery directory. They check `view_.columns.size()` against a literal 5 and read install status with `view_.Cell(row, 4)`. Both hold only while the list is five text columns with the status last. The view interface is moving away from per-cell text: rows are inserted from a unit record, and status is drawn through its own call. After that, index 4 is a guess about layout, not a fact about the view. The headers have also moved into a units directory, so the includes must follow them or the file will not build.

For the column count I compare against `DeviceList::Columns().size()`, the program's own column table. A new literal would break again the next time someone adds or reorders a column. The test cares that the controller hands the view the program's columns. It does not care how many there are. For status I want the recording view to keep the last status drawn for each row and the tests to ask for that, instead of indexing a cell. The view is being redesigned so status is its own thing, so the test should read it the same way. I still need to check the recording view and make sure it records status under the new interface rather than through a column number. Every check that used column 4 changes the same way: the empty status after a start with nothing selected, "Pending", "Cancelled", "Failed Connection" and "Success". The expected texts stay exactly as they are.

There is also a gap in coverage. `RunGoesInWavesWithCancelAndQueue` shows a queued unit waiting behind a job that is ending after a cancel. Nothing shows the plainer case, where another unit is genuinely Running and a unit is activated mid-run. If the wave logic only looked for ending jobs, the queued unit could start beside the running one and no test would notice.

The new test adds 127.0.0.2 and 127.0.0.3 by hand and holds the pinger. It sets row 127.0.0.3 unselected, probably so the run starts with only the other unit, and starts the install. It waits until one ping is held, which pins 127.0.0.2 in Running without any cancel involved. Then it activates 127.0.0.3 and asserts that it is Pending. Next it runs a few ticks, because ticks are where a new wave would be launched. After them, 127.0.0.2 must still be Running, 127.0.0.3 still Pending, and 127.0.0.3 must have no active job. The pinger's highest count of pings held at once must be 1, which catches a second job that began and blocked alongside the first.

Then it releases the pinger and ticks until `runInProgressFlag` clears. The queued unit must have gone in the following wave. Nothing answers on the loopback addresses, so 127.0.0.3 should end Failed with "Failed Connection" in its status. That shows it was actually run, not just dropped from the queue.

Edge cases worth keeping in mind: the hold needs a generous timeout so a slow machine does not release early and turn the Running check into a race. The held count must be read before the release. Beyond this file, the HeadlessView and Win32 dialog view tests move to the unit-based row calls, and the install job tests pick up the relocated flags header.